The espeak-ng loader's one-time setup reports "loaded" even when the library or its voice data is missing, and its comment gives an outdated rationale about std::call_once and the dynamic loader. The flag should tell the truth, and the comment should simply state the once-only, multi-thread guarantee, matching the flite and pocketsphinx loaders.

Right now `api()` runs a lambda once through a function-local static, `loaded`. The lambda returns true on all three paths: when the espeak symbols can't be found, when `initialize` gives a rate of zero or less, and on success. Only the `problem` string tells these cases apart. Nothing reads `loaded` except `Q_UNUSED`, so callers see no difference in behaviour. Still, a flag named `loaded` that is true after a failure is misleading, and anyone who later starts reading it would be misled. I will make both failure paths return false and leave `problem` as the way errors reach callers. I am not changing anything else in how errors are reported.

The comment currently explains why the code avoids std::call_once. That explanation is about history rather than about what the code does, so I will cut it down to the actual guarantee: the load happens once, even when the first calls come from several threads, because static initialization is thread-safe. I will also write `Q_UNUSED(loaded);` as an ordinary statement. I am making the same edits in the flite and pocketsphinx loaders so the three stay alike. A test should check that `problem` is set whenever the library or its voice data is missing, and that concurrent first calls set things up only once.